When a transparent control asks for its background for only part of its area, for example a repaint of a sub-rectangle, the result should be exactly what lies beneath that part. That means the parent plus any sibling below it, clipped to the requested rectangle, with nothing painted outside it. Otherwise, transparent labels on a panel can show wrong colours or stray paint.

The existing test in this file already checks that a child's background is its parent plus the siblings beneath it. It also checks that drawing at an offset with DrawTransparentControlBackgroundAt leaves the canvas window origin at (0, 0). What it does not check is a request for a sub-rectangle of the control through DrawTransparentControlBackground. In that case the background has to be clipped to the requested part, and the canvas outside that part must stay untouched. The new label tests, which put transparent auto-sized and skinned labels on a panel, probably depend on partial repaints drawing only the invalid region. So I want this behaviour pinned at the lower level too.

I reuse the same control setup and draw into a fresh 40×20 TCanvasOnSurface with the rectangle (15,5)-(30,15). I expect red in 15–20 and gray in 20–30, which matches what sits under those columns in the existing fixture. The strip above the rectangle (rows 0–5) and the columns left of it must stay white. Those are two of the regions where drawing the whole background would show up. If the routine currently ignores the requested rectangle, the implementation will have to clip to it.